When tracing to message boxes is switched on and the user presses Cancel in a box shown while an IIS web action has its metabase objects open, the action aborts but those objects stay open. GetIIsServerBindings and the ASP.NET enabling action both do this. An aborted action should still close what it opened. It should still return the user-cancel result, and the result codes of normal runs should not change.

Today GetIIsServerBindingsImpl calls InitWamAdmin and later UnInitWamAdmin by hand. Trace calls sit between the two, such as the "Server Bindings set" message. If the user cancels one of those trace boxes, the action aborts, probably by unwinding out of TraceIf. The closing UnInitWamAdmin call is then skipped and the IIS admin objects are left live. AllowExtension, SetEnable64BitModeImpl, GetValueEnable32BitModeOn64Impl and GetNextFreeSiteId use the same manual bracket. I could add a catch-and-close around each body, but that repeats the fix at every call site and is easy to get wrong. So I'm adding a scope object, detail::WamAdminScope, in a metabase_internal header. It runs InitWamAdmin on construction and exposes the init HRESULT through Status(). End() closes explicitly and returns UnInitWamAdmin's code, and the destructor presumably closes anything still open.

The callers that report the close code, GetIIsServerBindingsImpl and AllowExtension, keep doing so through wam.End(). The 32-bit-mode actions ignored that code anyway, so they can simply let the scope close. On an init failure they still return or log the same status as before. The test turns on box tracing for EnableASPIIS and GetIIsServerBindings. It finds the box that falls inside the bracket and answers OK up to it, then Cancel. It expects 1602 and IisDoubles::Live() to be zero.